The till has no way to make encrypted backups, and it keeps nothing about them. A backup needs a passphrase and a target folder that persist between sessions. The settings also need to remember when and where the last backup was made, so the screens can show it and warn when backups fall behind.

Today TSettings holds the LocalSQL, scanner and printer values. LoadSettings and SaveSettings read and write those sections, and nothing describes backups. I am adding four strings to TSettings under a new "Reservekopie" section. Wachtwoord is the passphrase, stored base64 in the same way as the database password. Map is the folder: when it is empty, the backup goes to a removable medium or else to the home folder. Laatste holds the time of the last backup as "yyyymmdd hh:mm", and LaatsteMap holds where it went. An empty Laatste means no backup yet. LoadSettings reads all four, and SaveSettings writes them too, so a full save does not drop them.

The backup screen and the backup run should not go through SaveSettings. That call rewrites every key from a complete set of values. So I expose SaveBackupSettings and RecordLastBackup. Each one starts from the current Settings, writes only the backup keys to the file, and updates Settings right away so the labels see the change. Tests should check the round trip, that other keys stay untouched, and the main-menu and management labels after RecordLastBackup.